A JPEG-compressed TIFF whose strip or tile was cut short, as happens when a copy stops partway, is not tested at all. libjpeg fills the missing part of such a strip with grey and reports it only as a warning. The host should refuse that file with one line that names the damaged strip or tile, and it should do so in the strip check, before any pixels are made. The tests need a way to produce such files from the existing footage variants, cutting any strip or tile chosen by index, including one in a separate alpha plane.

The test helpers can already write every footage variant with write_tiff_variant, and they return the full list from tiff_variants(). They cannot produce a damaged copy of one of those variants, and they cannot pick a single variant by name. The new refusal tests want to say "take jpeg_ycbcr and cut strip 1", so I need two helpers. The first writes the variant whole and then copies it into a second file, strip by strip or tile by tile, where strip `cut` keeps only the first half of its bytes. The second looks a variant up by name and throws when no variant has that name, so a mistyped case name fails loudly and does not quietly test nothing.

I do the copy with raw reads and writes, TIFFReadRawStrip/Tile and TIFFWriteRawStrip/Tile, because re-encoding would give a valid, shorter strip rather than a truncated stream. I reuse set_layout so that the output directory matches the variant. JPEG strips depend on the JPEGTABLES tag, which libtiff writes apart from the strips, so I have to carry that tag over or every strip would become undecodable rather than just the cut one. I use TIFFNumberOfTiles when the variant has a tile size and TIFFNumberOfStrips otherwise. That count covers every plane in separate-plane layouts, so an index such as 13 reaches the alpha plane's second strip. A `cut` past the count must fail in the check, not write an intact file.

The tests should pin the exact refusal text for the cut strip, the same text from check_tiff_strips, and the numbering: a cut index counts from 0, while the message names strips from 1 and gives the total.